If someone points the device reader at a FIFO instead of a disk image or block device, opening it hangs until a writer appears, because the open call blocks. The reader should return right away and refuse such paths. Only regular files and block devices should be accepted, and ordinary reads afterwards should behave as before.

ReaderDevice::open calls ::open with O_RDONLY or O_RDWR|O_EXCL plus O_CLOEXEC. After that, diskSize checks the descriptor and reports the size and sector size. The trouble is that opening a FIFO with no writer blocks inside ::open itself, so diskSize never gets the chance to reject it. I'll add O_NONBLOCK to both flag sets so the open returns. According to the comment I'm writing, diskSize already refuses anything that isn't a file or block device, though I'd like to confirm that in diskSize itself. Once the checks pass, I clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL without the bit) so later reads block normally. If clearing it fails, I handle it like any other failure: log the (77) message and close the fd.

Doing a stat before the open won't work, because the path could change between the check and the open. ReaderFile gets the same treatment in its own change, with an explicit fstat there. A test should point open at a FIFO that has no writer and expect a quick false. It should also open a regular image and confirm the fd ends up without O_NONBLOCK.